The LAN client tests and the server tests each have pairs of tests that build the same kind of setup, a relay with a logged-in client or a filled directory with logged-in sessions, only to check related things. Each setup costs time, so the suite is slower and longer than it needs to be. I want each such pair folded into one test that builds its setup once and still checks everything both tests checked before. No assertion should be lost or weakened, and the comments above the tests should still say what is being proven.

Right now `TwoSyncsAtOnceLogInOnceDownloadEverythingAndThenOnlyPoll` makes its own `ClientConsole` for "ann". It runs two `SyncWithServer` calls at once and expects the relay codes to show one full download: "0", 50 of '2', 200 of '3', 100 of '?', then "8". After that it expects a later sync to send only "8", `ConnectToServer` to return `kAlreadyConnected`, and the relay to count exactly one connection. `BrokenRepliesNeverCorruptTheCopy` then gets its own connected client from `Relayed()` and walks through its table of broken-reply cases. Both tests pay for a relay plus a logged-in, fully downloaded client.

The first test already ends where the second one needs to begin: a client that is connected, holds a copy matching the server, and has a relay whose codes were just drained. So I fold the concurrent-sync checks into the start of the broken-replies test and drop the separate test. The merged test gets a name and comment that cover both claims.

The client has to come from a direct `ClientConsole` construction, not from `Relayed()`, because the concurrent first sync must be the thing that logs in and downloads. I give it the short timings 200 and 600, which are probably what keep the broken-reply cases from waiting out default timeouts. It matters that `TakeCodes` is called after the concurrent and polling syncs and before the case loop starts, so every case sees only its own codes. The `Connections()` count also has to be 1 at that point, so reconnects in the cases count from a known base. Since the download is now done by the racing syncs, the cases still need a look to confirm they don't rely on anything `Relayed()` did beyond connecting and loading.

On the server side I do the same thing. I merge the level checks into the group-writes test, reuse its `Fill(2)` and its group, and check carl's refusals and bob's refused delete before the group writes run. I snapshot `RecordBytes` after the local lock and group setup, so "nothing changed" is still pinned exactly.